Loading the sheets from graph.dat (whether read from disk or built at startup) copies every sheet's pixels into its own backup vector. The file's bytes are already in memory for the whole load, so peak memory roughly doubles for the largest assets, and startup spends time on copies that are never changed. Saving a sheet also fills a zeroed buffer, copies it and then copies it again into the stream. The wanted outcome is that loaded sheets use the bytes they were read from while nothing writes to them. Restore after a surface loss must keep working, and a later Backup must not touch those bytes.

Today LoadFromStream takes the block's std::string from the stream, checks the header and pitch against the surface, and then copies the pixel part into PixelBackup, a std::vector<uint8_t>, before RestorePixels puts it on the surface. The caller in LoadGraphics parses the whole file into a TMemoryBlocksCollection, which probably already holds a copy of each block. Backup, Restore and SaveToStream all work through PixelBackup. So every sheet's pixels exist at least twice more than needed for as long as the sheets live.

I want the backup to show either bytes it owns or bytes that an owner keeps alive. A small class with data(), size() and empty(), mirroring the vector calls the surface code already makes, keeps most callers unchanged. It holds an own_ vector, a shared_ptr<const void> owner_, and a data pointer with a size. assign (from a range, or n copies of one value) drops the owner and points at own_. share clears own_ and shrinks it to free its memory, then keeps the owner. Using shared_ptr<const void> lets both a FileBytes read in place and a built std::string act as owner without the class knowing either type. Because Backup calls assign, a later backup takes a fresh copy and never writes through to the shared bytes. That is the rule that keeps the file buffer read-only. operator== compares the bytes with memcmp, and ToVector gives tests a plain copy they can hold.

LoadFromStream becomes a thin wrapper over a new LoadFromBytes(display, string_view, owner = nullptr). With no owner it copies as before. With an owner it shares the pixel range. LoadGraphics then makes its FileBytes or built string through make_shared and passes that on as owner, and it uses a view-based block list in place of the collection. SourcesCurrent takes a string_view to match. The sheet-loading lambda still needs a look so that it passes the right block and owner. SaveToStream can build its block by reserving the size, writing the header, appending the pixels and moving the string into a new TMemoryStream. That saves the zero fill and one copy, and the position is still 0. In Allocate, FillBlack is no longer called: a new surface is black already, and the new comment there says so.

Edge cases: an empty backup compares equal only to another empty one, and memcmp is skipped when both sizes are 0. share and assign must each reset the other storage, so no stale vector memory or stale owner lingers. The pixel count goes to size_t only after the pitch check has passed.

Tests that copy PixelBackup into a vector now go through ToVector. A new test saves a filled sheet, wraps the bytes in a shared string and loads with it as owner. It checks that the backup's data pointer is the owner's data plus HeaderSize and that the backup equals the source's. After LoseSurfaces it checks that Restore succeeds and the surface matches the owner's pixels. Then it fills the surface, runs Backup, and checks that the pointer has moved, the surface shows the new colour, and the owner's string is byte-for-byte unchanged.